Saving the picture as SVG or PDF keeps every painted triangle in memory before writing any of them, which can run large on fine grids. The file should be written as the pass paints the triangles. Refusing exact hidden surfaces should give the same reason on the desktop and the command line.

Today the header says the pass's triangles are kept and then written as polygons. The command line does the same: it gathers TPaintedTriangle values into a vector through view.Painted, then hands the finished picture to EncodeVector, which draws it with cairo. Holding every triangle first costs memory that grows with the grid. The exact-hidden-surfaces refusal is also worded in two places. The command line uses ExactVectorProblem, and the desktop has a message of its own that a test matches on "uncheck Exact hidden surfaces".

I'll write the SVG and PDF as the triangles arrive, using writers of our own in place of cairo. This header's comments should then say the polygons are written as the pass paints them. I'll put the option check in one place, CheckVectorOptions, so that Render and the desktop give the same reason. The header can point to it rather than explain why exact surfaces are refused.

The existing rule still applies: an existing file is replaced only once the new one is complete, which matters more now that writing goes on while the pass runs. The look-menu test should compare the error box's message with CheckVectorOptions' message for exact options. The command-line progress text might also call the second half something other than painting.